The check that stops an input file which changed or was cut while being read from replacing an output is written out separately in the converter, in CrossCorr2Files and in the calibration code. The copies differ slightly. Every operation should run the same check and give the same Warning.

Today ConvertInputStands calls in.Fault() directly. On a fault it shows "INPUT FILE [..] <cause> ... FILE [FTMW_BinOut_TFlnm] NOT REPLACED ... ABORTING" with no header. CrossCorr2Files loops over its two inputs with its own copy of the same message. The calibration code has CalInputsStand, which does the loop properly and skips null or unopened inputs. But it lives beside CalText, and it always prints "<what>\n\n" first. The converter has no caller name, so using it as it stands would put blank lines at the top of its Warning.

I'll move the loop next to CheckedInput::Fault as CheckedInputsStand. The "<what>\n\n" header becomes optional and is left out when `what` is null or empty, so the converter's text stays as it is. A null target prints empty. I'll rename every CalInputsStand caller and the comments that mention it, and add the header comment in the input-files header.

One behaviour changes: an input that is not open is now passed over, where the converter and CrossCorr2Files used to check it. I still need to look at whether Fault() on an unopened input could report anything.

Tests should pin down four things: the converter's exact message with no header, a named caller getting its header, unopened inputs being ignored, and the first faulty input stopping the loop.